The vCard and CSV contact modules carry QIODevice-based helpers that read and write contacts through a device. They duplicate the byte-level parse and encode entry points and pull Qt I/O into pure data code. Remove them so each format offers only its byte-level interface.

Today the vCard module wraps parseVCards in readVCards, which simply calls device.readAll(). It also offers writeVCards, which loops over the contacts, writes each result of encodeVCard, and reports device.errorString() on a short write. The CSV module has the matching pair readCsvContacts and writeCsvContacts, plus encodeCsvContacts and its appendCsvField quoting helper. These device helpers are thin shims. They are the only reason these files include QIODevice, and they mix file handling into code that should just turn bytes into contacts and back. Callers that open files can read and write the bytes themselves, and the error reporting probably belongs with them anyway.

I keep parseVCards, encodeVCard and parseCsvContacts. I remove the device wrappers, the header declarations, the QIODevice forward declaration and the includes. On the CSV side, encodeCsvContacts and appendCsvField go too, so the file's top comment no longer mentions writing. Any remaining callers of the removed functions, and any tests that use them, still need a look and must switch to the byte-level calls. Tests should cover parseVCards and encodeVCard directly on byte arrays.